The gradation analysis only knows whether a document is RGB or CMY, so it has no way to label OKLCh documents. It also cannot tell how many dots had colours outside sRGB that the gamut mapping pulled back in. The analysis needs to carry the full colour mode and report that count, so that OKLCh users can see how much of their gradation was altered to fit the display.

Right now GradationAnalysis has a `cmy` boolean that exists only for labels, since `displayed` already has the mode applied. With OKLCh joining RGB and CMY, a boolean can no longer name the mode. Elsewhere, DrawMainFrame is moving from `bool cmy` to a ColorMode, so the analysis should do the same. I'll replace the flag with a `ColorMode mode` that defaults to Rgb and include model/gradation_settings.h, which probably declares ColorMode. Whatever code fills the analysis and whatever reads `cmy` both need updating to use the mode.

I also want an integer `gamutMappedCount`, defaulting to 0, that counts the dots the OKLCh gamut mapping brought into sRGB. It belongs in this fixed-size record so that refreshing the analysis still needs no allocation. RGB and CMY documents should report 0. The test should build a 40-dot OKLCh document with 30 dots well out of gamut and 10 inside, then expect a count of 30. It should also check that dot 0's displayed colour equals gamutMapToSrgb of its LCh value, and that an ordinary open RGB document reports 0.